Models in DirectX ".x" format cannot be loaded today: the ".x" extension is recognised but has no reader, so LoadMesh and the related commands fail on such files. The ".x" files should load in all three of the format's forms (text, binary and compressed), giving the same frame hierarchy and triangles that other tools report. They should also follow the same conversion rules as the existing 3DS reader. A file already in the engine's space is taken unchanged, and a mirroring conversion reverses face winding and the sense of rotations. A new format must not behave differently from 3DS here.

Right now the 3DS Reader works out everything about the load's conversion in its constructor. It stores the transform in `c_`. It sets `convert_` to false when `nearIdentity` finds every matrix element and the translation within 1e-6 of the identity. It sets `mirror_` when converting and `determinant3` of the matrix is negative, and it computes `cInverse_` only when converting. These values feed `point` and `direction`, the conjugation `c_ * matrix * cInverse_` of a mesh's own matrix, the swap of face vertices 1 and 2, and the negation of key-frame rotation angles.

A ".x" reader needs exactly the same decisions. If I copy `nearIdentity`, `determinant3` and the conjugation into a second loader, the two readers will drift apart on the tolerance or the mirror test, and the same model converted two ways would disagree. I could lift the two helpers into free functions. But each reader would then still have to hold four members and repeat the `convert_ ?` checks at every use. So I put the derived state into one value, `ModelConversion`, in the shared loader header. It is built once from the transform and answers `point`, `direction`, `transform` and `mirror` directly. The .x format carries normals, so the struct also holds a `normals` matrix: the cofactor of c's matrix, negated when mirroring, so a normal stays on the side its face shows after the winding flips. The 3DS reader doesn't use it, but it belongs with the rest of the derivation.

In this reader the change is mechanical. `conversion_` becomes a const `ModelConversion` member, and `point` and `direction` forward to it. The mesh-matrix case calls `conversion_.transform(matrix)`, which already returns the matrix untouched when not converting, so the old `if (convert_)` guard goes away. The face and rotation code read `conversion_.mirror`. The identity case must still leave the file exactly as read, and mirror must stay false whenever convert is false, which the struct's constructor has to ensure. The out-of-line constructor has to reproduce the old tests exactly: the 1e-6 bound on all nine elements and the translation, the same determinant sign, and the inverse only when converting. I need to check that when I write it. A const member makes Reader non-assignable, which is probably fine because a Reader only lives for one `run`.

Beyond this file, the new .x loader has to exist and be registered. The extension table's "x" entry should point at it instead of nullptr. The loader has to handle the text, binary and compressed forms.

For tests, the existing 3DS comparison against assimp's figures must pass unchanged; that proves the refactor kept behaviour. A new test should load the three cube files and expect "loaded 1", "triangles 12" and nodes "1 Root" and "2 Cube". It should also check that an empty ".x" reports "loaded 0". It would probably be worth adding a check with a mirroring conversion, where winding and normals come out consistent, since the new normal matrix is the one piece with no 3DS precedent.